Two one-line inline helpers in this header, menuDrawn and menuView, pack the signature and body onto a single long line. Format them the way the rest of the codebase is formatted, so the header reads consistently and formatter runs stop flagging it. Behaviour must not change.

The header in namespace sim has two small inline functions written as one-liners. menuDrawn returns true when the FrameDrawing has any rects or texts. menuView builds a MenuView from menuDrawn and selectedCaption. Both lines run long, probably past the column limit the project's formatter enforces. The style elsewhere, going by selectedCaption and the struct, probably puts function bodies on their own lines. Keeping them as one-liners would mean raising the limit or adding a formatter exemption, which is worse than just wrapping them.

This is purely a layout change: the same expressions, the same return values, the same inline linkage. There is no edge case to think about, since the logic is untouched. Other headers may have the same pattern and would need a formatter pass, but that still needs a look. No new test is needed. The existing tests that cover menuView and menuDrawn should keep passing unchanged, and that is all they need to confirm.